The app has Print Report (print preview) for the active data window, but the File menu's Print and Print Setup commands do nothing. Users need to print the active data window directly and set up the page and printer, and that set-up should stay in effect for later printing.

Today the application object routes only OnPrintReport: it checks OnUpdatePrintReport and forwards to the active CTabulonView from DataWindowTemplate. There is no File Print handler and no Print Setup handler. Each CChildView also owns its own QPrinter member. So even with a page set-up dialog, the settings would not reach the printer a view uses. I am adding OnFilePrint on the same pattern as OnPrintReport: same enable check, same qobject_cast to the active view, then a call to the view's OnFilePrintCommand. If no view is active, or the update check fails, it returns quietly. OnFilePrintSetup just runs the platform page-setup dialog, with the main frame as parent.

For set-up to matter, the printer has to be shared. CChildView drops its m_printer member, and GetPrinter is defined out of line to return the program's printer "as Print Setup left it". The QPrinter include leaves that header too. The view's OnFilePrintCommand and the platform RunPageSetupDialog still need writing or checking, along with the menu wiring. A test should show that paper or orientation changed in Print Setup is what a later print of any data window uses. It should also show that File Print is disabled when no data window is active.